The CG3 page sets up its table cells (numeric format, decimals, ranges) only as an inline part of writing values to the screen. Other pages treat formatting as a step of its own. CG3 should do the same, with no change in what the user sees.

Today ScatterCg3Panel calls ConfigureFields(hCg3Panel, kFields) and, only if that succeeds, ScatterFields. Formatting the three tables is therefore buried in the scatter call and has no name. The pages around it are moving toward a separate formatting step. Field pages get a format step before scatter, the cylinder pages use d.format(), and the CG2 page already has ConfigureCg2. I want CG3 to match. I'm not adding rules or ring fills that CG3 doesn't have. I'll put a small ConfigureCg3 in the anonymous namespace next to LabelTables and have the scatter path call it.

Behaviour must stay exactly the same. The configure step still runs before ScatterFields, and a failure still short-circuits so no values are written. Because the helper stays file-local, nothing outside this file needs to change. A test should check that scattering CG3 still formats every cell and shows the values, and that a failed configure returns false without scattering.